The personal record window's row-count constant reads as if it were how many exercise rows the window shows. It is really how many rows are built up front. The name should say that, so readers stop mistaking the cap for the real row count. The window should also be constructible without a parent.

Today frmSchedaPersonale declares a static constexpr of 32 named NumeroRighe. It sizes the ImgRiga, LblEsercizio, LblFatto and LblGiudizio arrays. CreaControlli builds that many rows, and Form_Load fills rows while i <= n and i < NumeroRighe. So the constant is a ceiling on prepared widgets. The rows actually shown depend on n, and the test only expects rows below its own count to be visible. The name invites confusing the two.

I am renaming it to RighePreparate, not adding a second constant, because there is only one concept here. The value and the loop bounds stay as they are, so behaviour does not change. Every use has to follow the rename: the header's array sizes, both loops in this file, and the loop in TestSchedaPersonale::righe. Any other references still need a look. I am also giving the constructor a default nullptr parent, which probably suits tests that build the dialog on its own.